The settings struct that describes a child process to start is called `ChildSpec`. That name and the `spec` variables make the benchmark code read awkwardly next to the other settings types. The struct should get a plainer name, and every caller should keep working the same way.

`ChildProcess` takes a `ChildSpec` holding the argv, the working folder, the extra environment variables, the output file and the fd to inherit. The same name shows up in the constructor, in the `Environment` helper and in callers such as `ProbeStart` and the Xvfb server start-up, each of which keeps a local named `spec`. I'm renaming the type to `ChildSetup` and the locals and parameters to `setup`. Fields and order stay as they are, so aggregate initialisation like the one in `ProbeStart` still works, and no code changes behaviour. I'm not adding an alias for the old name, because a lingering alias only keeps the old wording alive.

Here in `XvfbServer` only the local and the type change. argv, the inherited pipe fd and the close afterwards stay the same. The header, the implementation, the prober and any other users all have to move together or the build breaks. Nobody needs a new test: if it compiles and the existing Xvfb start-up still reads a display number, that covers it. While in the prober I'll also untangle the stall-bookkeeping condition. Both readings fall into separate `sent >= settings.window` / else branches, so the behaviour stays the same.